Two problems with system folder paths need fixing. The temporary folder's path ends in a "." element left over from the trailing separator that Windows reports. Because of that, nothing counts as contained in it, and extending its leaf name renames its parent instead. Cache-file paths for files in very long folders are also wrong: two different files can map to the same cache path, and the caller still gets success. The temporary folder should be the folder itself. A cache path that cannot hold the whole file path should be refused, with the output left untouched.

Today the system folder code builds the temporary folder from the text Windows returns, and that text ends in a separator. The existing table test in FoldersByDomainAndKind records this directly. Its expected path for eSystemDomain/eTemporaryFolder is "C:\Users\<user>\AppData\Local\Temp\.", and the comment above the entry explains it: GetTempPathW's trailing separator leaves a last element ".". That expectation has to become the plain "...\Local\Temp". A path whose leaf is "." is a bad base. IsPathContained finds nothing beneath it, and ExtendLeafName works on "." and so effectively renames the parent. Whatever builds this folder probably needs to drop the trailing separator before the text becomes a path.

The cache-file problem is in CreatePathRefToCacheFile. Path texts are held in KCFixedString<1023>. The file's text is cut to fit before it is appended to the cache folder, so two files that differ only past the cut point get the same copy path and a code of 0. Cutting inside the cache helper is the wrong place to deal with length. The helper should build the full copy path and refuse it with eFMPathTooLong when it doesn't fit. Other path creation now refuses anything over 1023 bytes with -1024 rather than cutting it. Hashing or shortening the name would keep files apart, but it would break the simple rule that a copy path is the cache folder followed by the file's own text. That rule is what the new test checks.

Both tests need kvtest::ScopedSystemRoot, and the temporary folder test uses FM::KCStPath, so this test file needs to include "foundation/FM/KCStPath.h".

For CacheFilesOfLongPathsStayApart I compute how much room the file text has: 1023 minus the length of the native cache folder path. From that I build a folder so that "\a.xml" and "\ab.xml" land exactly at 1022 and 1023 bytes of copy path, and "\abc.xml" and "\abd.xml" go past the limit. The first two must succeed, and each copy must end with the file text minus "C:". Each copy must also differ from the one before. The last two must return eFMPathTooLong, and the output pointer, seeded with 0x1, must stay 0x1. That pins down the boundary at exactly 1023 bytes and shows that a refusal writes nothing. The abc/abd pair is the case that used to collide. I trace each case by its last eight characters, because the full string is useless in a failure message.

For TemporaryFolderHasNoTrailingElement I build the user-domain temporary folder as a KCStPath and check four things. It must be valid, and its leaf must be "Temp". It must contain KCStPath(temp, "x.tmp"). Extending the leaf of a copy with "_old" must give "...\Local\Temp_old", compared through WithUser so the user name doesn't matter. Each check targets one of the symptoms above.

What still needs a look is the temporary folder code itself, and whether the user and system domains share one code path there. The test covers eUserDomain and the table covers eSystemDomain, so both are pinned down either way. I also need to look at any caller of CreatePathRefToCacheFile that assumes it always succeeds for an existing file. Such a caller now has to handle eFMPathTooLong.